Naming the current statement for error traces now runs a strlen over its text on every statement of every model evaluation. Those texts can run to hundreds of characters and are compile-time constants. The trace naming should cost no scan of the text, while keeping the same truncation to 400 characters.

Today beginStatement takes a const char* and passes it to storedStatementText. That function returns the pointer itself when it is null or when std::strlen finds 400 characters or fewer. Otherwise it copies the first 397 characters plus "..." into a thread_local buffer. The strlen is the cost. It runs for every statement on every evaluation, and the model's texts are literals whose lengths the compiler already knows. I'm changing both signatures to take std::string_view, so a literal's length is carried in for free and the check becomes text.size() <= 400. Because the function still returns text.data() as a C string, the view's data has to be NUL-terminated. I'll state that in the header comment. I prefer this to a separate length parameter because a view keeps call sites unchanged for literals.

The nullptr case goes away. Probably no caller passes null, but every call site still needs a look. Stored texts such as PumpCircuit's pressureText and derivativeText become string_views so their lengths travel with them. A test should pin down three things: a 400-character text comes back as the same pointer, a 401-character text comes back as 397 characters followed by "...", and the result stays NUL-terminated.